World can only return the first room at a map cell, so code that has to look at every room stacked on one cell cannot list them through World. Add a way to get all rooms of a zone cell, in list order, as a read-only query.

Today World offers FirstSlotAt and FindRoom-style lookups. They go through indexes_->FirstAtCell, and that call returns only the head of the cell's bucket. Other work alongside this adds a change log that records dirty cells, probably for code that rebuilds derived structures per cell. Such code needs every room at a cell, not only the first. The index tables already keep that set, as a single entry or a many-list inside the bucket, and they pick the packed or wide cell key depending on PackedCell::Fits. So I'm adding ForEachAtCell to the indexes, mirroring FirstAtCell. World then wraps it in a member that appends to a caller-supplied vector, which keeps the index tables out of the header.

A null zone must return with nothing appended, the same way FirstSlotAt returns nullptr. The method appends and does not clear, so callers can reuse a buffer. Tests should check several rooms on one cell, including coordinates that force the wide key. They should also check that the rooms come in list order, that the first item agrees with FirstSlotAt, and that an empty cell or null zone adds nothing.